Three problems in the Codex setup window's sign-in and apply flows need fixing, each covered by a journey test.

First, if the sign-in page does not open in a browser, the user has no way to get its address. Under "没有打开？" the window should show the full device link and let them copy it into any browser.

Second, applying a key closes a running Codex without warning, and unsaved conversations are lost. The window should ask first. Cancelling must leave Codex's config and auth files untouched. Confirming should close Codex, apply the key, and start Codex again.

Third, the key list calls a key "（当前使用）" even when Codex holds no key. And if switching keys fails partway, the session should stay on the key Codex still uses.

Today the apply journey gives the fake machine only the Codex package, with no running process and no auth.json. Even so, it expects the first key to read "Codex 主力  ·  默认分组  （当前使用）". Clicking apply goes straight to writing both files and ends with the toast "已应用，默认模型 …，Codex 已打开". Nothing in that path asks the user before Codex is touched. A user with Codex open and a conversation in progress would lose it silently.

The label problem shows up in applyAction too. It computes newKey as switching and the chosen key differing from inUseKey. My reading is that "in use" is being derived from the session rather than from what Codex actually holds. I want a key marked current only when Codex's auth.json carries it. newKey should then require both a chosen and a used key that differ. When Codex holds nothing, the first apply is plain rather than a gradient "new key" button.

For the running-Codex case, I add a process to the fake state: id 4242, path inside the package dir, closes "window". I could let the helper just kill it and test the toast, but the point is consent. So the test clicks apply, waits for a picker frame showing "Codex 正在运行" and a pick:1 hit, and then checks that it shows the warning "应用会先关闭 Codex 再重新打开，未保存的对话会丢失。". It photographs that picker in light and dark mode.

Cancelling with pick:0 must close the picker and return to the apply button. It must also leave neither config.toml nor auth.json under codexHome; that check is what proves nothing was written before consent. Confirming with pick:1 should produce "已应用，默认模型 (.+)，Codex 已重新打开". The fake's state file should then record closedBy["4242"] == "window", showing Codex was asked to close through its window rather than killed.

The models-read failure is the subtle edge case. A switch that fails at /v1/models must not leave the stored session pointing at the new key while Codex still has the old one. So I assert storedSession()->TokenID stays 1001. After a refresh, the panel should show "Codex 已接入 Veltrania" and still offer "换用此令牌", with animation finished. The key Codex holds stays the one in use, and the pending switch is kept.

For sign-in, while the page is waiting, clicking "reopen" should reveal the full address, which the test builds as the simulator origin plus "/device?code=" plus the code. Copying it via copy-url should toast "链接已复制" and put exactly that string on the clipboard. The Account journey probably needs a pre-written auth.json, since "current" will now depend on Codex's file rather than the session.